A packed program that has been altered or corrupted on disk still loads. Often nothing in the image's own format catches it: an import record turned into filler just leaves a call unlinked. The packer should mark each packed executable so the loader can refuse a damaged one with a clear message, and the zpack test should confirm that this mark is present.

Today the zpack test checks that pack_image writes the runtime size and 0xFFFFFFFF into the pickle resource and appends the image. It also checks that every other byte of the runtime is unchanged. The loader only reads the tail of the file at image_offset, so a flipped byte in the runtime or the blob goes through unless the image format happens to notice it. I want the whole file covered, and the PE CheckSum field is already there to hold that value. So pack_image stamps the checksum last, after the image is appended, and throws PackError if there is no PE header with that field. The loader reads the full file, compares the checksum, and reports "<name> is damaged; please obtain it again."

This test now has to allow exactly four more changed bytes, the ones at the checksum offset. It also has to assert that the checksum matches the packed output. I take that offset from the packed file, not the runtime, and skip it alongside the 8 pickle bytes. Every other byte must still equal the runtime.